When a rename run is killed in the middle of a copy, on a file system without unnamed files, it leaves a hidden scratch file named like `.tsumugi-<pid>-<n>.tmp` in the user's folder. Nothing ever removes it, so these files pile up. The next run in that folder should remove such leftovers, but only those of runs that have ended. It must keep the scratch file of a copy of the program still at work there, and it must never touch the user's own files. Where it cannot tell which is which, it should leave the file alone.

Today `TempFile::create` falls back to a named scratch file when the file system has no unnamed files. `TempFile::isScratchName` recognises the exact pattern. Nothing reads the process number back out of the name, and nothing sweeps the folder. A run that ends through `_exit` or a kill runs no destructor, so its scratch file stays behind for good.

To sweep safely I need the owner of each name. So I'll add a parser for the pid in the name. It returns -1 when the name is not of the pattern, as with `photo.jpg` or `.tsumugi-12.tmp`. It returns 0 when the number is 0 or too large to be a pid. Then the sweep has to decide whether that pid is still a copy of this program. Checking only that the process exists, for example with `kill(pid, 0)`, is the obvious shortcut, but it fails on pid reuse. After the killed run, an unrelated program such as `cat` may hold that number, and the stale file would then stay forever. Deleting by age is worse, because it would remove a file that a long copy is still writing. So I compare the process's executable with our own, looking up `/proc/<pid>/exe` and `/proc/self/exe` through `fstatat` on the syscall layer. That lets tests refuse exactly those lookups.

The failure cases decide the design. If `/proc/self/exe` cannot be looked at, because there is no /proc, I remove nothing at all. If one process's `exe` is refused with EACCES, that file could be in use, so it stays. The folder handle can be invalid, either -1 or a default `FolderHandle`; then the sweep reads nothing and reports 0. A file named for our own pid stays, since this very run may be writing it. The sweep only unlinks regular files that our user owns, checked without following links. A directory or a symlink with a matching name stays, and so does a file chowned to another user. The result is the count of files removed, which gives tests something exact to check.

Beyond this file, the function has to exist in the platform layer, and the rename run probably has to call it on the folder before it starts copying. The other test files exercise that end to end. `FaultSys` needs an `fstatat` hook, if it lacks one, and those other files need to be checked against any changes to the copy helpers.

The tests need real processes. One helper forks a child that makes a scratch file with unnamed files turned off. It reports over a `O_CLOEXEC` pipe, then either `_exit`s at once, as under a kill, or blocks until the parent closes a hold pipe. A second helper forks and execs `/bin/cat`. It waits for the exec by reading a close-on-exec pipe to EOF, so the pid surely belongs to another program. I can then plant a scratch name carrying cat's pid. That needs `<fcntl.h>` for `O_CLOEXEC`, and `<string_view>` so the fault hook can match paths by suffix.

The first test pins down several points. The killed run's file and the file under cat's pid go, while the live copy's file, our own, the user's files, the other-pattern name, the directory and the symlink all stay. The count is 3, or 2 under root, where the chowned file stays. Once the live copy and cat are reaped, a second sweep removes exactly 1 file. The second test refuses `/proc/self/exe` with ENOENT, then any `exe` with EACCES, and expects 0 removals both times, plus 0 for the invalid handles. It then expects 1 once nothing is refused. A small test covers the pid parser's cases.